When scatter_element runs on several threads and one element names a dof that its target row does not hold, the worker throws InternalFailure while it still holds that row's lock. The row stays locked, so other workers scattering into it can wait forever and the parallel loop hangs instead of reporting the error. The exception should reach the caller with every row unlocked, and the system should stay usable for further passes.

The scatter appears to lock a row by marking its entry in s.matrix.row_ptr, probably by making it non-positive. It then searches the row for each column dof and unmarks the entry when done. Finding a missing dof throws InternalFailure partway through, and the unlock step after the search is probably skipped. The entry stays marked, and any worker spinning on that row never gets past it. I want the release tied to scope, with a small guard that restores the row_ptr value in its destructor, so every exit releases the row, including a throw from the lookup. A catch-and-rethrow around the search would also work, but it is easy to miss a path, so the guard is the better fit. I still need to check that the guard restores exactly the saved value and that no other code touches the row while it is held.

The test builds a tri_grid system and breaks the last dof of every tenth element so that it points at a node far away in the element list. It runs pool::for_range three times, expecting InternalFailure each time, and after each pass asserts every row_ptr entry is positive. Repeating the pass shows that locks do not pile up and that later runs neither hang nor lose rows.